When a card folder with a backup manifest is opened, the status bar shows only the folder (and any damaged-file note). The backup check then runs silently until its result appears. Users should see that the check is in progress, so a wait does not look like nothing is happening.

Today openCard builds cardStatus_ from the folder and any damaged-files text, and shows it on the status bar. Only after that does it start backupCheck_ when hasBackupManifest holds, and it calls stop() otherwise. Until the check's result comes back through the event loop, the bar says nothing about the check. I plan to compute a suffix when the check starts, taken from the texts under Message/BackupChecking with the default "Checking the backup against its manifest...". I will append it after "  |  " to cardStatus_ and show the status message once, after the start/stop branch. cardStatus_ itself stays the base status, so the later result message can probably still be built from it without the "checking" part. That still needs a look.

When there is no manifest, or the folder is empty, the suffix stays empty and the message keeps its earlier form. In the opening-evidence test, for backup cases, I will check that right after openCard the message ends with the checking suffix. The existing wait for "Backup" and the folder-prefix check follow after that.